Saving a novel bookmark copies the novel's title, author, cover URL, chapter count and tags into the bookmark, but these values can come out wrong. If a novel's title or author happens to be text such as "tags", "coverUrl" or "chapterCount", the bookmark can pick up the wrong field. The copied values should come only from the novel's own fields. The tags should be exactly the bytes the database holds for that novel. A chapter count that is not a usable integer should fall back to 0, as it does now when the count is missing.

Today handle_content_novel_bookmarks_save runs BOOKMARKED_NOVEL_SQL, gets back the one JSON object SQLite builds for the novel, and pulls each field out with the generic helpers: json_get_string for title, author and coverUrl, json_get_i64 for chapterCount, and json_get_array_text for tags. A missing title falls back to the novel id, a missing count to 0, and missing tags to "[]". The trouble is that those helpers probably look for a key's text anywhere in the object rather than only among its top-level members. A title whose value is "tags" or "chapterCount", or an author named "coverUrl", can then be taken for the key, and the bookmark ends up with the wrong value.

The fix is to read the object by its actual members. I will walk the top level once: skip blanks, read a quoted key, expect a colon, and find where the value ends. Then I record each key with the raw slice of its value. To find a value's end I track bracket depth and whether I am inside a string, and I step past backslash escapes so that an escaped quote or a bracket inside a title does not end the value early. A scalar ends at a comma, at a blank, or at the bracket that closes the object around it. Keys are unescaped by handing the quoted slice to nlohmann's parser. The walk stops at the first thing that does not fit. This is enough because the input is always SQLite's own output: its strings are escaped and embedded JSON is json()'s minified form.

I considered parsing the whole object with nlohmann. I am not doing that, because I want the tags to stay as the exact text SQLite returned, not a reparsed and re-dumped copy that could reformat numbers or change key order. I also want no nesting-depth concerns on a tags array that SQLite accepted. So only the small scalar members are parsed, one at a time. The tags slice is kept as is when it starts with '[' and replaced with "[]" otherwise.

Several edge cases need care. A member that is present but null, or not a string, gives no author or cover URL, and the title falls back to the novel id. A chapterCount that is a float, a string, or an unsigned value above the int64 maximum leaves the count at 0 rather than wrapping around. If a key appears twice, the first one wins, because the map insert does not overwrite. A missing novel still returns "novel not found: " plus the id, and query errors still pass through unchanged.

The new code needs the limits, map and nlohmann/json.hpp includes in this file. Other files are dropping their own nlohmann SAX depth checks, so the header is no longer pulled in through them. The bookmark insert below this point should keep receiving the same five values in the same order. I will unpack them from one struct so the call site barely changes.

Tests should pin down the following. A novel titled "tags" with real tags keeps both its title and its tags. An author equal to "coverUrl" or "chapterCount" does not disturb those fields. A title containing escaped quotes, commas and brackets comes through intact. A nested tags array is copied byte for byte. A chapterCount too large for int64 becomes 0. A novel with a null author and cover stores them as absent, and a novel with no title falls back to its id.